When the captions client joins two of a speaker's utterances into one line, or rewrites a short line with several words corrected at once, the assembled transcript goes wrong. Words show up twice: in the earlier utterance and again in the one that follows. A one-word utterance that the client folds into the previous line stays behind as a separate entry. A first guess of four or more words that gets reworded is treated as something new rather than as a revision. The saved transcript should hold each spoken word once, in the utterance it belongs to.

Today `absorbsOpenLine` finds where the former line ends in the new text and takes the part after it as `rest`. It absorbs the open utterance only when that utterance has at least two words and `TranscriptAssembler::sameLine(open, rest)` holds. A one-word open utterance ("Okay", "Right") is therefore never absorbed, even when the merged line clearly goes on with it. I want to let one-word utterances through, but `sameLine` over a single word is far too loose. So when `open` has exactly one word, I only absorb if `rest` has at least one word and its first word is that same word. I put this rule in a small helper, `continuesWith`, because the completed-utterance path below needs the same test. The "where does the former line end" computation also appears twice, so it becomes `endOfFormerLine`: it uses `previous.size()` when the new text starts with `previous`, and otherwise `correspondingPosition`.

`isFirstGuess` currently accepts only an older line of at most three words that the newer line outgrows. Clients sometimes revise a slightly longer guess, rewriting several words while also adding more, and that revision gets taken as a new line. Raising the limit to eight on its own would be too blunt, because a genuinely new short sentence would then be swallowed. So beyond three words I also require that at least half of the older words come back, in order, within the first `words + 2` words of the newer line. `keptInOrder` is a plain longest-common-subsequence over `sameWord` with a single rolling row. The inputs are tiny, so the cost is trivial. The sentence-end rejection and the "newer must have more words" condition stay as they are.

The larger problem is `correctCompleted`. The target search matches only a completed utterance whose text ends with `previous`. When the earlier line held two merged utterances, that check fails, and the code falls back to the speaker's latest utterance, which is the wrong one. I extend the match to any utterance for which `mergedPart` finds the merged tail. Next, a correction of an already written utterance can carry text that really belongs to the speaker's next completed utterance, because the client merged the two after the second one closed. Splicing the whole new text into the target duplicates that text. `handsOnToNext` looks for the next same-speaker entry after `target`. If the added part continues that entry, the added part goes there and the target is corrected with only the head of the new line.

There is a mirror case. The target does not end with `previous`, no merged part is found, yet the added part continues the target itself. In that case the target takes just the added words via `spliceCut`, and the function returns instead of running `splice`, `mergeOverlapping` or `sameLine` on the whole line. `takesMergedPart` writes to the text only when it succeeds, so the existing fallbacks still run untouched when it declines. The existing chain now works on the possibly shortened `newText` instead of `entry.text`.

Edge cases. An empty added part must never hand anything on. No following utterance by the same speaker means no hand-off. A one-word target or next utterance goes through the same first-word rule. When the target does end with `previous`, the `takesMergedPart` branch is skipped, though the hand-off to the next utterance still runs first, so plain corrections with nothing to hand on behave as before. Both new helpers are static members and need declarations in the class.

Tests should cover the following. A one-word open utterance is absorbed when the merged line continues with that word, and is not absorbed when the line continues with something else. A five- or six-word guess with a couple of corrected words plus new words counts as a first guess, while a new sentence of that size does not. A merged correction puts the added words in the next utterance and not also in the earlier one. A correction matched through `mergedPart` lands on the right utterance rather than on the speaker's latest.